When the game window is bigger or smaller than the 1024x768 display, every frame re-stretches the whole picture into the window with linear filtering. Text and one-pixel lines come out soft, and even a blinking caret costs a full-window stretch and a full-window update. Players who choose whole-number scaling should get crisp, square game pixels with black bars around them. Other scaled sizes should look sharp and still redraw only what changed. Clicks must still land where the picture is actually drawn, and a resize must leave no stale pixels behind.

Today `Present` takes the screens' dirty region, or the whole display when `dirty_` is set or the caret moved to another entry. Only after that does it fetch the window surface and measure `output_`. At exactly 1024x768 it draws the region straight into the window and updates only that rectangle. At any other size it redraws the region into the 1024x768 `canvas_`, fills the whole window black, and stretches the entire canvas into `FitDisplay` with `SDL_SoftStretchLinear`, falling back to `SDL_BlitScaled`. Then it calls `SDL_UpdateWindowSurface` on everything. `ToDisplay` recomputes `FitDisplay` from `output_` on every click. The window never consults the scaling choice in `settings_`.

The blur comes from the linear stretch, and the cost comes from stretching and pushing the full window for any change at all. I want the fitted rectangle chosen by the setting: `FitDisplayWhole` for `ScalingMode::Integer`, `FitDisplay` otherwise. I keep that rectangle in `fitted_`, and `ToDisplay` maps through `fitted_`, the place actually drawn, instead of re-deriving it. I also remember the surface last drawn on in `drawn_surface_`. If either the fit or the surface differs, or `dirty_` is set, the frame clears to black and redraws the whole display. Otherwise only the dirty region is drawn, and only its projection through a `DisplayProjection` of `fitted_` is passed to `SDL_UpdateWindowSurfaceRects`. To make that comparison possible, the surface has to be fetched and measured before the early return on an empty region, not after it.

For the non-integer case the code suggests keeping the canvas and just switching to a nearest stretch. That would still be soft or uneven at fractional scales. Instead I draw straight into the window at device resolution by passing the projection to the renderer. That needs a `Draw` overload taking a `DisplayProjection`, and probably a cache of pictures pre-scaled to the output. Both live in the renderer and still need writing and checking. I report the cache's size through a new `probe::PictureCache` call so its growth can be watched. At 1:1 the fit is the display itself, so the projection should be the identity and the old direct path falls out naturally.

For whole multiples larger than the display, the square-pixel look is exactly a 1:1 render enlarged by nearest neighbour. So `DrawWhole` keeps the canvas, draws the region into it (or the whole display when the canvas is new or its format changed), and `SDL_SoftStretch`es only that part onto its projected device rectangle. If the canvas cannot be created or the stretch fails, it returns false and the ordinary projected drawing runs instead, so the frame still appears. When the integer fit comes out at the display's own width, I skip the canvas entirely.

Edge cases to watch: `ToDevice` must round outward, or thin slivers at region edges go stale in the fractional mode. A fresh canvas forces a full-display draw into it, but the device update only widens to the full output when `everything` is true. That is acceptable, because a new window format normally comes with a new surface, which already sets `everything`. `SDL_WINDOWEVENT_SIZE_CHANGED` now gets its own case that calls a new `probe::Resized()` and sets `dirty_`, so a resize is both counted and repainted with fresh bars. The header also needs `fitted_`, `drawn_surface_` and the two new methods, plus a corrected comment saying the canvas is now only for whole-multiple scaling.

Tests should pin down several things. Clicks map through the integer fit, including the bars, which return nothing. Resizing produces a black fill and a full update. After that, a small dirty region updates only its projected rectangle. The fallback path draws when `DrawWhole` fails. The probes should fire once per present and once per resize.